Stopping a loop without waiting, as Python's garbage collection does, and then calling stop_loop later shuts the interface down twice. Python's stop_loop should also never wait for a loop thread where it must not. Each stop should shut the interface down exactly once.

Today stopLoopWithoutWaiting leaves the shutdown to the loop thread through shutDownByLoopThread_. When that thread ends, runLoopThread_ clears the flag with std::exchange and shuts the interface down. A later stopLoop still joins the thread, finds nothing recorded and calls shutDownInterface_ again, so a second shutdown follows. I want the loop thread to leave the flag set. stopLoop will then take it under handOverMutex_ after the join and skip its own shutdown when the thread already did it. This hands the fact over and avoids guessing from running_ or threadActive_. The flag must not leak into a new run, so setThreadActive_ clears it whenever a thread starts. The header comments need to say both things.

On a loop thread, stopLoopWithoutWaiting probably found its own thread active and handed the shutdown to itself. I route it to stopLoop instead, which only requests the stop there. Nothing is shut down until a stop that waits.

The Python binding changes as well. stop_loop and __del__ should share one rule for when waiting is allowed, mayWaitForLoopThreads. stop_loop should stop merely releasing the interpreter lock and calling stopLoop even inside a collection.

Tests should pin down three cases. First, stopLoopWithoutWaiting followed by stopLoop shuts down once. Second, a restart after such a stop still shuts down on its next stopLoop. Third, stop_loop called from a loop's own callable does not hang.